The power-cut test's final settling phase gives up too early. After the cut runs, the parent starts children without displays until the server and the id map have nothing open. Only the first of these runs is long enough to settle ids left in doubt. If ids are still in doubt after that first run, or if settling them creates new put-backs that must then be decided, every later run is only ten seconds long. The test then reports an unsettled map when the cause is too little time, not a real fault. The long run should repeat for as long as anything is still in doubt.

Today the settling loop in Parent picks each round's length from its index. Round 0 runs for TDominoData::kSettleMinutes * 60 + 30 seconds, and every later round runs for 10, with at most 12 rounds. Each round ends by calling MapSettled, which loads the TIdMapping from the directory. It returns true only when there are no owed bookings, no undecided put-backs, no undecided replacements and no in-doubt ids. It also builds the descriptive string. It does not tell the caller how many ids are still in doubt, so the loop cannot react to that. In-doubt ids are probably followed for the settle window after they are found, so a 10-second child cannot resolve them. The 30-second margin also leaves little time to put back whatever settling the doubt turns up.

I want the round length to depend on the map's state, not on the round number. MapSettled will report the in-doubt count through a new out-parameter, set from map.InDoubtIds().size(), and its return value will use that count. In the loop I start inDoubt at 1 so the first round is always long. Any round that follows a map with ids in doubt gets kSettleMinutes * 60 + 180 seconds, and otherwise a round gets 10. The larger margin covers the put-backs that settling causes. Owed bookings or undecided replacements alone still get the short round, because only doubt needs the long window. The 12-round cap stays, so a map that stays in doubt makes the test slower but still bounded.

A test should check two things. First, when ids remain in doubt after a round, the next child gets the long duration. Second, the loop settles once both the map and calendar.Undecided() are clear. Any other callers of MapSettled need a look, because its signature changes.